When a workspace file is damaged but its backup is good, reads and updates by identifier quietly use the older backup. An update then writes that older version over the damaged file, and a later save can overwrite the good backup with the damaged bytes. A schemaVersion that is not a whole number, such as 3.5, 2e-1 or 1e999, is treated as damage, so the file gets replaced from its backup. Deleting a workspace that exists only as a backup removes that backup. Operations by identifier should act only on the real file. Odd versions should be refused as unsupported and left untouched.

Right now `WorkspaceStore::run` with a wanted identifier skips a file only when neither the file nor its backup might hold that identifier. So when the file's bytes are unreadable or damaged, the backup keeps the entry alive, and `load` returns the backup's contents. The existing test depends on this. After a failed repair, `load(workspaceID)` gives "Writing", and `updateLastRestored` succeeds and leaves that name in the primary file. The same fallback is why `deleteWorkspace` deletes a workspace listed only from a lone readable backup. An unreadable lone backup, by contrast, throws and stays.

I think this is wrong for anything done by identifier. A scan may show the backup version in the library and report that it could not repair the file, and that is fine for display. An update or delete by identifier, though, should not act on an older version the user never chose. The primary should decide. So in `run` with a wanted identifier I stop consulting backups altogether. If the file's bytes cannot be read, the wanted file's own error is recorded unless the file is simply missing, and the file is skipped. A file that is not the wanted one is also skipped unless its bytes might hold the identifier. After that, a damaged primary makes `load` fail with a Decoding/dataCorrupted error and makes `updateLastRestored` return false. Nothing is written, and the backup stays byte for byte. A delete of a lone backup, whether readable or not, now gets the no-such-file error and leaves the backup in place. A later scan brings it back as the file.

I considered keeping the fallback for reads and blocking it only for writes. That would let the library and a read disagree in confusing ways, and the write path is what causes the harm. Dropping the fallback for all identifier operations is simpler to reason about. The backup also needs care on save. Saving over a damaged primary must keep the existing good backup rather than rotate the damaged bytes into it. Once the primary is good again, saves should keep the previous version as the backup as usual. I still need to check the save path to make sure it behaves this way.

The version check in `Store::decode` only considers a schemaVersion that is an integer within the int64 range. Anything else, such as 3.5, 1.5, 2^70, 1e999, -1e999 or 2e-1, falls through to `decodeWorkspace`, and the scan then treats it as damage and repairs from the backup. That destroys a file that may come from a build I know nothing about. So the version has to be judged first. Any numeric version that is not a whole number in range throws an unsupported-schema error built from the number's text, with infinity shown for values that overflow. The scan then reports it as unreadable with "Unsupported workspace schema v…; this build supports v2.", and the file is never replaced.

Related pieces need the same care. `SessionHistory::save` must refuse before scanning when its latest record comes from a newer build, so that record and its backup are never replaced. A folder named like a record must never be removed. Read paths should turn `std::bad_alloc` into a readable out-of-memory error instead of letting it escape.

The tests should cover the following. For each odd version, check the shown text in the issue and in `load`'s error description, that `updateLastRestored` returns false, that the log is empty, and that both files are unchanged, using a fresh fake disk per case. For the damaged primary, check that reads fail without writing, that the backup survives the first save over the damaged file, and that normal rotation happens on the next save. For the lone backup, check both the unreadable and the readable variant.